The events store is about to gain a new layout, and opening an older store will convert it in place. Today no copy of the store is kept from before that conversion. Users need one, kept apart from the daily backups, so their data can be recovered if the upgrade goes wrong.

Right now DailyBackups::write copies the open store to the file for a given day, through a ".partial" file, and then calls removeAllButTheNewest. The store is about to gain a layout with event details, stored in the user_version pragma, and opening an older store will run the change in place. So I want a copy of the store as it was before the upgrade, and it must not be thinned out along with the daily copies. I'll move the copy-and-rename step, with its error message, into a private copyTo that takes the target path. write then calls copyTo with fileFor(day) and prunes as it does now. The new writeBeforeUpgrade names its file from the prefix, "before-version-N" and the suffix, calls copyTo, and returns the path without pruning.

I'd rather not give write a flag or pass a fake day, because that would mix the daily naming and pruning into something that isn't daily. Still to check: does files(), and the lookup for the newest good backup, pick up the before-version file through its shared prefix? That would be unwanted. A test should pin down three things: the upgrade copy survives a run of daily writes, its name matches what openWorkingStore documents, and a failure in copyTo leaves no partial file behind.